Importing a text file into the grid does not bring back what the grid's own text export writes. The export heads its columns with the fields' labels, but the import only matches field names, so those columns are skipped. Of the export's escape codes, only the one for line breaks is undone; the other codes stay in the data as literal text. A file saved in an encoding the import cannot read is turned into garbage without a word. A stray control character in a header name drops that column silently. Export followed by import should give back the same data, and any other case should fail with a clear message.

Today the import reads the file with `f.readAll()`, passes the bytes to `decodifica`, which reads UTF-8 or falls back to Windows-1252, and splits the text into lines. The header is split on ";" and each name goes through `ds->findField(n.trimmed())`. Any name that is not a field becomes a null entry in `campos`, and that column is skipped. Each value goes through `valor`, which only replaces "*13*" with CR LF. The text export now writes headers as display labels. It also escapes several characters as codes: probably "*13*", "*10*", "*013*", "*59*" and "*42*", tried in a fixed order. So an exported file no longer round-trips: the label headers match no field, and codes like "*59*" come back as literal text.

For values, I want `valor` to use the same decoder as the export, `decodificaValorTXT`, instead of keeping a second, partial copy of the table. Then both sides agree on the codes and on their order. I also run header names through `valor` before matching, because a label can hold one of the escaped characters, a ";" above all.

For headers, I keep the field name as the first choice and fall back to the display label, trimmed and compared without regard to case. A name always wins, so existing files behave as before. A label that two fields share is ambiguous, and guessing could put data in the wrong field. In that case `campoDoTitulo` returns no field and the column is skipped like any other unknown name. The existing check against a field named twice then still catches a name and a label that point to the same field.

A control character in a header name, a NUL for instance, would make the lookup fail and quietly drop the column. That is the same kind of silent loss the value check already refuses. I move the scan into `caractereDeControle` so both checks share it, with tabs still allowed. It tests the raw name before decoding. The header error gives the column number, which is `campos.size() + 1` because one entry is pushed per name. It shows the name with the offending character replaced by `QChar::ReplacementCharacter`, so the dialog stays readable, then the code and the 1-based position, and it stops with nothing imported.

For encodings, I read the bytes once and ask `codificacaoNaoLida` whether they are in an encoding the import does not read. It is probably a helper next to the Win1252 code, for something like UTF-16 with a BOM. If so, the import fails before decoding and names the encoding, telling the user to save the file as UTF-8 or ANSI. Decoding such a file as Windows-1252 would produce headers that match nothing and values full of NULs, which the control-character check would then blame on some line instead of on the file.

Tests should pin down several cases. A file written by the text export imports back unchanged, including values holding ";", "*" and line breaks. A header given by label maps to its field, and a name still wins over a label. A label shared by two fields is skipped. A NUL in a header name gives the line 1 message with its column, code and position, and imports nothing. A UTF-16 file gets the encoding message and leaves the dataset untouched.